Several things in the layer segmentation view's 3-D pane look wrong. Pressing the camera reset button changes nothing on screen until the mouse next moves over the pane. When the first 3-D picture is drawn before the window is laid out, as the demo does, a tall pane cuts the surface off at the sides. The "Ambient" lighting preset draws the surfaces dark instead of in their colour map's colours. Transposing the volume should leave the camera at its default and fit the en-face image into its plot. These behaviours should be fixed and covered by tests that check what is actually on the display.

Today `onResetCamera` only calls `_apply_default_3d_camera`, which calls `qtvtk::applyDefaultCamera` on the renderer. Nothing renders after that, and the existing test even says so: the reset button changes the camera without rendering. The render window only redraws on the next interaction, so the reset reaches the screen only when the mouse moves over the pane. The fix is to follow the camera placement with `renderScene(glView)`. I'll correct that comment in the existing test to say the button puts the camera back too. I'll also add an on-screen test: fit, turn the camera with Azimuth and Elevation, render, confirm the pane changed, then click the button with `QTest::mouseClick` and no mouse over the pane afterwards. It then waits for the picture to return to within 1% of the fitted one.

The first-picture problem comes from when the fit is computed. The default camera is fitted to whatever viewport the render window has when it is applied. While the view is hidden that viewport is not the pane's final shape. Once layout gives the pane its real, tall size, nothing fits the camera again. Re-applying the default camera on every resize would be simple, but it would throw away a camera the user has moved. So I'm putting a `qtvtk::DefaultCamera` object on the view, created in `_setupScene3d`. It remembers that it placed the camera and refits on a new viewport size only until the user moves it. `_apply_default_3d_camera` goes through it when it exists and falls back to the free function otherwise. The test draws with `_refreshGUI` before `show`, uses a 640×880 window, and asserts the pane is more than 1.2 times taller than wide. It then requires the surface to sit inside the pane with a small margin and to span over 60% of the pane's width.

Ambient looks dark because the renderer's ambient level reaches a surface only through the actor's own ambient coefficient, which is 0 for a new actor. The preset therefore has to set the surfaces to ambient 1, diffuse 0, and the other presets have to restore 0 and 1. The on-screen test first waits for the pane to differ by more than 5% from the Studio picture. It then counts non-background pixels outside the orientation corner. It requires the mean brightest channel to be above 150 and more than 95% of those pixels to lie within 16 of some entry in `enfaceA_cmpbar`'s lookup table.

For transposition, the test records the camera whenever `imgItem_enface` emits `imageChanged`. The first record must already show the default placement: direction (0,0,−1) and view-up (−1,0,0). This matters because the 3-D step that also places the camera runs after the en-face redraw. The test also requires the en-face view box's target rect to contain its children's bounds, after the user had zoomed into a corner.

Edge cases for the pixel tests: the camera orientation widget occupies the top-right corner, so a 120×120 corner is excluded. The background is matched within a channel distance of 12. The pane must lie wholly on the display, or grabbed pixels mean nothing. The view needs an OpenGL display, so setup asserts `VTK_AVAILABLE()`. Optional screenshots go to the directory in `QUILMO_TEST_SHOTS`.

These tests rely on helpers from `ScreenPixels.h` and `WaitFor.h`: `on_screen`, `wait_for`, `content_box`, `changed_share` and `channel_distance`. I still need to check whether those exist with these signatures or have to be written. The fixture also uses `show_volume` and `record_of`, which I should confirm. The header's section comment also needs pointing at `Lamivor_3d.cpp`.